The PDF export benchmark's ImageMagick comparison fails on this machine. A single convert run over every stored JPEG, even with its memory, map and disk limits raised, needs more pixel cache than ImageMagick's resource policy allows here. The whole comparison is lost. The convert side should still decode every page and write it as a PDF/A at the same quality, so the numbers stay comparable, and it should succeed within the policy.

Right now the convert side passes every JPEG in the list to one convert invocation with "-limit memory 1GiB -limit map 2GiB -limit disk 32GiB". It writes a single PDFA output into the out folder. Because all pages pass through one process, the pixel cache grows with the page count, and ImageMagick's policy here stops it. Raising the limits further on the command line isn't a real fix: the policy probably caps what a command line may ask for. Shrinking the document would change what is being measured. So I'll run convert once per page in a shell for-loop over the same quoted list. Each page is written as its own PDF/A, named from the basename of the JPEG plus ".pdf" in the out folder, at the same quality.

The command-line limits can go, since one page fits the default policy. I'll add "|| exit 1" so that a failure on any page fails the sample instead of being hidden by the loop's last status. The work stays the same decoding and encoding, but the result is many files rather than one document. The label should say "a PDF per page", and the header comment and a note at the call site should explain the reason, so the comparison isn't misread. Running the benchmark should confirm that the convert sample now succeeds, and that a failing page makes the sample report failure.